The simulated workspace builds application file URLs by escaping only spaces. Any other reserved or non-ASCII character in an app path goes into the URL unescaped. URLs should be percent-encoded the way the platform writes them, so tests can decode them back to a path and get the right icon.

Right now fileURL in the simulator prefixes "file://" and rewrites each space as %20, copying every other byte through unchanged. For a name like "Beta Tools" that works. But characters such as '#', '?', '%' or UTF-8 bytes stay raw, so a decoder such as FileURL::path would misread them. The Workspace doc is being tightened to say the URL is percent-encoded as the platform writes it. I'd rather encode by an allow-list than add more special cases. I keep alphanumerics and "-._~/" and write everything else as %XX with uppercase hex. I iterate over unsigned char so that high bytes index the hex table correctly and std::isalnum gets a valid argument. The test should use an app name with a space, check the exact encoded URL, then decode it and confirm iconForFile finds the real icon rather than the generic one.